The storage interface declares campaigns, presence, trigger claims, taps and the figures built on them, but the SQLite storage implements none of them. Every such call therefore answers as if the database could not be used, so campaigns cannot be stored, presence is not tracked and taps are not counted. These must live in the shared database so that every process sees the same campaigns and the same presence. No storage should be able to skip them quietly. The rule for an id that appears twice in one put of campaigns also needs to be stated clearly.

Today every campaign, presence and tap method on the storage interface has a default body that returns std::nullopt. The interface itself defines that as "the database cannot be used". The SQLite storage overrides only the older upload and delivery methods. So a call to campaigns(), putCampaigns(), markPresent(), claimTrigger(), recordTap() and the rest reaches the default and reports an unusable database, even when the database is fine. The callers probably turn that into a 503, which describes the situation wrongly. The real cause is that nothing implements these methods, and the defaults hide that from the compiler.

I will make all ten methods pure virtual instead of only adding overrides. Left as defaults, a storage that forgets one of them still compiles and fails at run time with a misleading answer. Pure virtual turns that into a build error. The cost is that every other subclass must now implement them too. That probably includes test fakes or an in-memory storage, and each still needs a look. In SqliteStorage I declare the overrides and put their bodies, along with a version 5 migration, in a separate SqliteCampaignStorage.cpp so the main file stays readable.

The schema has to grow to match. migrate() gains a step for version 5 that creates the campaign, presence, trigger and tap tables. The schema_version read goes into its own scope so its statement is finished before the migrations run, because a pending read would lock out any DROP they contain. addUpload records the device in a devices table, keeping the latest last_upload_at, so devices() has something to list. addDeliveries stores campaign_id, click_id and click_url, which recordTap and campaignStats read.

The putCampaigns contract needs care. Without replace, an id that already exists refuses the whole call, and I extend that to an id given twice within one call: the answer is false and nothing is stored. With replace, a repeated id keeps its last definition. Each change bumps the campaign generation so other processes notice. The remaining contracts are about concurrent processes. Two markPresent calls for the same device and place must yield one row and one enter. sweepAbsent must hand each departed row to exactly one caller, at most limit rows, and only rows last seen before beforeMs. claimTrigger answers false when the claim was made before or the cooldown still holds. deleteCampaign leaves triggers and deliveries in place.

Tests should cover each of these rules. A batch with a duplicate id and no replace stores nothing and answers false. With replace, the last definition wins. The generation changes after every put and delete, and deleting an unknown id answers false. recordTap on an unknown click id answers with found false. Two sweeps over the same absent rows never return the same row twice. A database left at version 4 migrates to 5 without losing uploads or deliveries.